The error-export tests stage a failed platform call by setting errno directly. That only works where the runtime reads errno. The tests should set up the "last OS error" through the platform layer, so that posting error 0 still maps an access-denied failure to 305 on any host.

Today the test PostAndReadBack sets errno to EACCES. It then calls Kes$seterror(0) and expects Kes$ErrCodeVal() to read 305. This ties the test to how a POSIX host records failures. The platform launch code already reports failures through the OsError enum, with values such as AccessDenied and FileNotFound. The error state probably takes the platform error from that layer rather than from raw errno, so the test should feed it the same way. I will call kes::platform::set_last_os_error(OsError::AccessDenied) from platform/launch/os_error.h and drop the cerrno include.

I don't want to keep errno and translate it in the test. That would leave the host-specific assumption in place. The error-state tests need the same treatment. Their post table moves from errno ints to OsError values, and their SetUp resets to OsError::None instead of errno 0. The expectations stay pinned: error 0 after AccessDenied posts 305, and the error string reads back through the string stack as before.